Anything that polls a page through the page host today has to re-read on a fixed timer, because there is no way to learn whether anything could have changed since the last read. There is also no way to tell whether a poll actually reached the page or was answered entirely from the local mirror. This wastes work and adds latency. Pollers should be able to see that the page's readable state has moved, be woken once when it does, and count how many calls really went to the page. Then a poller can sleep while nothing moves.

Right now the page host keeps a mirror of the page's state. That includes watch answers pushed by the agent in applyUpdates, the live execution contexts, the loading frames, the pending network requests, the unresponsive flag, and the Ready/Recovering state across crashes and restarts. All of it is updated quietly. A caller cannot tell whether a read answered from the mirror would now give anything new, so it keeps polling. Nor can it tell whether a poll cost a round trip to the page, because call() forwards to the connection without counting anything itself.

I want one monotonic counter, changes_, that moves whenever a mirror read could give a different answer, plus a listener that fires once after it moves. So I need a single noteChange() that every such transition goes through. I'll call it in these places: when a watch is dropped or receives a newer seq (not when seq is at or below the kept one, since nothing changed then); when an execution context is created or destroyed and when all contexts are cleared; on frameNavigated, frameStartedLoading and frameStoppedLoading or detach; when navigateChecked marks the target loading itself; on attach, on page gone, at the end of recover() and in stop(); and when markUnresponsive first sets the flag and when a probe is answered and clears it. For network requests, I'll only note a change when the page flips between busy and idle, by comparing busy() before and after. Every request start and finish would be noise for the poller. Whether busy() also depends on elapsed time still needs a look, because a flip caused only by a clock would not be noticed this way.

The listener is posted to loop_, not called inline. Many of these transitions happen deep inside handleEvent or inside someone's call to the page, and running a poller there would re-enter the host mid-update. changeNoticePosted_ merges bursts into one post. The flag is cleared inside the posted task before the listener runs, so a change made during the listener schedules a fresh notice rather than being lost. The task holds the alive_ weak pointer, as the probe code already does, so a posted notice after the host is gone does nothing. If no listener is set, only the counter moves. That means a listener installed late gets no catch-up notice, so a poller should read changes() when it subscribes.

pageCalls_ is bumped in call() only once a connection exists, before sending. That way a call that fails still counts as having asked the page, while the "no browser" early return does not. A poll during which both counters stand still therefore really asked the page nothing.

The header needs the std::function include, the changes(), pageCalls() and setChangeListener() accessors with comments stating this contract, and the new members. Any poller that should sleep on this probably needs to be rewritten to use it. Which callers those are still needs a look.

Tests should pin down the following. Several changes in one loop turn produce exactly one listener call. A change made inside the listener produces another call. A stale watch update with seq no greater than the kept one leaves changes() unchanged. A second request while already busy does not move it, but the last request finishing does. markUnresponsive moves it once, even when called repeatedly. A destroyed host never runs its posted listener. pageCalls() moves for each call that reaches the connection and stays put when there is no browser.